The random-baseline comparison in `miglioreACaso` repeats the formula search many times, and once started it cannot be stopped: it only reports progress. If a user asks to stop while it is running, the request should be honoured promptly between runs. It should also report progress through the same progress object the rest of the archive code uses, instead of its own callback type.

Right now `miglioreACaso` takes a `const AvanzamentoRicerca&` callback. Before each of the `prove` runs it calls it with (1, prova, prove), and at the end with (1, prove, prove). Each run builds a random `ImpostazioniRicerca` and calls `cercaFormule`. Nothing in this loop looks for a stop request, so the whole batch always runs to the end. I'll switch the parameter to `archive::Avanzamento*`, defaulting to `nullptr` in the header. At the top of each iteration I call `archive::controlla`, which throws `archive::Interrotto` when a stop is requested, then `archive::imposta` for the progress. A single run takes a few tens of milliseconds, so checking between runs is fine-grained enough and I don't need to thread the pointer into `cercaFormule`. I'm assuming both helpers accept a null pointer, since the old code guarded the callback and this code won't; that still needs a look.

The header comment should say a stop request throws `archive::Interrotto`. Every caller that passed an `AvanzamentoRicerca` has to change to pass a pointer or nothing. Those callers probably need to catch the exception too. Tests should pin down three things. A stop requested mid-batch throws and skips the remaining runs. A null pointer still gives the same result for a given `seme`. The final progress call reports prove of prove.